Every CLI subcommand registration (copy-as, string, dump, rows and others) repeats the same boilerplate. Each one allocates a shared options object, adds the subcommand, wires its options through pointers, and returns a lambda that runs the command. This makes new subcommands tedious to write and easy to get subtly wrong. Registration should look uniform and short, and each subcommand's behaviour and flags should stay exactly as they are.

Today AddCopyAsCommand builds a std::make_shared<CopyAsOptions>() and calls app.add_subcommand with the name and description. It binds FORMAT, FILE, --start, --length, --big-endian and the decimal flag through options-> and *command. It then returns a CommandAction lambda that captures the shared pointer and calls RunCopyAs. The string, dump and rows commands follow the same pattern, differing only in the name, the description, the options type, the flags and the run function. I want one generic AddSubcommand helper that owns the shared options and the subcommand creation. Each command then passes its name, its description, a configure callback taking CLI::App& and Options&, and its Run function. The result is a Subcommand value in place of the bare CommandAction.

The helper must keep the options object alive after registration, because CLI11 binds to the members by reference. So it still has to hold a shared pointer internally, the same as the lambda capture does now. The option bodies move over unchanged. Only the access moves from pointer to reference (command. and options.). The required markers, the IsMember checks and the rows excludes chain must all survive the move. The main dispatch code that consumes these return values probably needs updating for the new type. A test should parse each subcommand's arguments and check that the bound values reach the run function, including required-option failures and rejected FORMAT values.